The in-process dispatcher's TCP port listens on 127.0.0.1, but any local account can connect to it. Another user could then start processes as ours or pose as our main window. Only connections from processes of the running user should be accepted there.

Today accept_one takes a new socket, sets no-delay, clears handle inheritance and builds peer_text. Its only refusal is the max_connections check. Nothing asks who is on the other end, so any process that can reach loopback gets served. I want a per-loop switch, accept_same_user_only, set before run (). It stays off by default, because a dispatcher that serves other hosts has no way to match a peer's user. Only the local dispatcher thread turns it on, since it binds loopback only.

The check goes right after peer_text and before the capacity check. That way another user's connection is closed with its own log line, "refused a connection of another user from …", and never touches the connection count. The user lookup from the connection's addresses lives in tcp_peer_user.h, and its platform details still need a look. A peer whose user cannot be determined is refused, not let through.

The test runs only as root. It forks a child that drops to uid 65534 and connects. The child should see the connection closed with no data, meaning recv returns 0 or ECONNRESET. The log should contain the refusal line. A second dispatcher must still serve a connection from this user as before.